Temporal neighbour selection is slow on large graphs, both "most recent k" and time-window rules. For every frontier entry the sampler binary-searches that node's column by source time. Each step of the search loads a row entry and then the time of that source, and each step depends on the one before. The searches therefore run as long chains of cache misses, and prefetching helps only the first probe. I want these rules to run faster on big frontiers with exactly the same selections and output order. I would also like the two near-identical selection loops to become one.

Today `select_most_recent` and `select_window` walk the frontier one entry at a time. Each prefetches the column pointers 16 entries ahead, the row entry of the first search probe 8 ahead, and that probe's source time 4 ahead. Each then calls `time_upper_bound`, a branch-light binary search for the first position whose `time_src[row[p]]` exceeds the bound. The first probe is usually warm. Every later halving step needs `row[...]` and then `time_src[...]`, and neither address is known until the step before has finished. So each entry costs roughly two misses per level of the search, one after another, and that pattern can't be prefetched. Apart from prefetching, the two functions differ only in how they pick the range. Most-recent does one search at the example time and keeps the last k (all of them when k < 0). Window does an optional search at t+lo to raise the start, then one at t+hi.

I can't prefetch the deeper probes because their addresses depend on the data. What I can do is run several independent searches side by side. I'll take the frontier in groups of 16 lanes and write a multi-lane upper-bound routine. It does one halving step for every live lane in turn until no lane has more than one element left, then resolves the final element of each lane. The loads of different lanes don't depend on each other, so the CPU can have their misses outstanding together. I'll make the step update arithmetic, `half & -later`, rather than a branch, because the comparison is unpredictable. Prefetching moves to whole groups: colptr three groups ahead, the first-probe row entry two ahead, and its source time one ahead. The first-probe helper now reports -1 for an empty column so that no prefetch is issued for it.

Since the lane loop, the prefetching and the output writing would be identical for both rules, I'm merging them into one temporal selection that takes the `HopRule` and branches on `rule.window`. The caller in `sample` then has one temporal branch. It must still skip most-recent rules with count 0, and the test becomes `!rule.window && rule.count == 0`. The header declaration changes to match. I'm also adding `<utility>` for `std::make_pair`. `std::min` and `std::copy` need `<algorithm>`, which I should confirm is already included.

Edge cases. Empty columns are filtered out before they get a lane, as the old code skipped them. For a window with a lower bound, the first search can push `first[l]` all the way to `last[l]`. The second search then sees a length of 0 and must leave the value alone, and the multi-lane routine does that because it only writes back when the length is 1. Take is then zero and the entry is skipped, as the old `take <= 0` check did. The upper search works on a copy of `first`, so the window's lower end stays available as the start of the selected range. For most-recent, the start is raised to `upper - k` only when k > 0 and that lies above the column start. Ties use `<=`, so equal times count as "at or before", unchanged. Bounds still go through `add_wrapping`. Lanes are filled in frontier order and emitted in lane order, so `positions_` and `out_col` keep frontier order, and `out_col` still records the frontier index.

A partial last group is handled by clamping every range to `hop_end`. The prefetch ranges for groups past the end become empty rather than running off the frontier.

Tests should check that the new selections match the old per-entry ones, element for element, in both `positions_` and `out_col`. The cases to cover are most-recent with k > 0, k larger than the column, and k < 0, plus windows with and without a lower bound. The data should include empty columns, single-element columns, duplicate timestamps on the bound, windows whose lower end falls past every edge, and frontiers whose length is not a multiple of the lane count, including ones shorter than a single group.